Every module writes diagnostics by streaming into a shared error stream taken from the global header, and the fatal paths print and then exit by hand. The result is repeated, inconsistent code and a dependency on unrelated globals. Diagnostics should go through one consistent logging path, so modules only pull in what they actually use.

In the font builder, a picture that is missing or unusable zeroes every glyph dimension. When report is set and the picture is null, the builder streams a message through vondError with an explicit std::endl. That is the only reason this file includes vondGlobals.h. The same pattern appears across the sprite, layer, window, engine and script code. Some of those sites follow the message with std::exit(1), and other files include the globals header only to reach vondError or the script state. I am swapping that include for a narrow logging header. The stream chain becomes a single variadic vondLog call that takes the pieces in order and ends the line itself, so the caller no longer writes the newline.

Here the call has to print the same text as before: "Image number: ", the number, then " not properly loaded for Font!". The early return and the zeroed fields stay as they are. Nothing in this file is fatal, so vondFatal is not needed. A test should build a font from an unloaded image number with report set and check that the message appears once, on one line, with all dimensions at zero. With report cleared, no message should appear. I should also check that nothing else in this file still relies on a declaration from the globals header.